The catch-all "further_scalars.h" header mixes declarations for date, money, pair, percent, tuple and point types. Every file that needs one of these pulls in all of them. Each datatype should have its own header, and each function should live with the datatype it builds, so dependencies stay narrow and easy to follow.

This file implements tuple!. Today it includes further_scalars.h, the shared header that declares everything from date to point3D. The file also holds percent_make_in, which rebuilds a double from high and low 32-bit halves with memcpy, wraps it with percent_make_cell and appends it to a block. That is percent! behaviour sitting in the tuple file, probably only because the shared header made the location not matter. With the umbrella header going away, that function belongs beside percent_make_cell in the percent source file, and its declaration belongs in percent.h.

The tuple file should then include tuple.h in place of the umbrella. It may still need cstring for other code, but I have to check that nothing left here depends on a declaration that only came in through further_scalars.h. Every other includer has to switch to the specific headers it actually uses. The scalar math entry point gets a clearer name, scalar_left_math, in its own header. A build of all targets and the existing datatype tests should confirm that nothing is missing. One percent check is worth pinning down: a value built through percent_make_in should keep its exact bit pattern.